Stretched bitmaps in metafiles are always drawn with Cairo's default smoothing, whatever stretch mode the file sets. GDI repeats source pixels unless the mode is halftone. Enlarged images therefore come out blurred where Windows shows crisp pixels. Drawing should follow the metafile's stretch mode.

CairoRenderer::Image builds a surface pattern with a matrix to the source and pad extend. It never sets a filter, so Cairo applies its default interpolation to every blit. The model never tracks the stretch-blt mode either: the EMF record 21 and the WMF function 0x0107 fall through unread. To fix it I read both records into a new stretchMode field in the model state, default 1. GdiModel::Bitmap then passes a bool to the renderer, true only when the mode is 4 (HALFTONE). I pass a bool rather than the raw mode because the other modes all behave as pixel repetition here. The renderer picks CAIRO_FILTER_GOOD when the bool is set and CAIRO_FILTER_NEAREST otherwise. The header comment for Image needs to describe the new parameter.

A test should run the same 2×2 EMF StretchBlt with and without a preceding mode-4 record. The quadrant centres must stay solid in both runs. A pixel just inside the red quadrant near the colour boundary must match red exactly without halftone and must differ from it with halftone.